Shells started in the terminal are always given LANG and LC_CTYPE of en_US.UTF-8. On systems where that locale is not installed, the child ends up without a working UTF-8 locale. Children should always get a UTF-8 locale that the system actually has, no matter what locale the application itself runs in.

Today both environment builders hardcode the locale. TerminalEnvironment::make overwrites LANG and LC_CTYPE with en_US.UTF-8 in its fixed table, and Terminal::getEnvironmentVariables pushes LANG=en_US.UTF-8. That is fine where en_US is installed. Where it is missing, the C library probably falls back to the C locale, and programs in the shell stop treating their input and output as UTF-8. I don't want to copy the parent's LANG through either, since the application itself may run under something like de_DE.ISO-8859-1. So I'll add one shared helper, vantrelle::childLocale(), that picks a UTF-8 locale present on the system. Both places will use it, which keeps the app layer and the terminal library in agreement.

The tests then shouldn't compare against a literal string. In this file I'll put a non-UTF-8 LANG in the base environment and check that both LANG and LC_CTYPE come out equal to childLocale(). The existing rules must still hold: NO_COLOR is removed and the fixed TERM values win. The process test's expected output also needs childLocale() instead of the literal, and the check in the terminal state test that expects LANG at env[1] goes away. A new process test should run `locale charmap` in the child and expect UTF-8. That pins down the real outcome, not just which string was passed in.